The lister's slow-window test only proves a weak property. It makes every append to PageAll sleep 15 ms and then accepts up to ten chunks for 100 000 records. I want the test to show that a window stalled on its first chunk gets the remainder in a few chunks as large as the 32 768 limit. Related expectations elsewhere should also stop assuming fixed chunks of 4096.

Right now ASlowWindowGetsBiggerChunksUpToALimit slows every PageAll append by 15 ms. It checks that no chunk goes over 32 768 rows and that there are at most 10 progress lines. That bound is loose and depends on timing. Since the sleep is spread across all appends, the test can't tell whether the lister really jumps to the cap once the window falls behind, or only grows chunks a little. I'll hold the window once, on its first chunk, for 1000 ms, using a `held` flag captured by the lambda. That should give the walk time to finish while the first chunk is still being handled. After that, the lister probably sends the first 4096 rows and then chunks of at most 32 768. For 100 000 records that comes to no more than 5 progress lines, so I'll tighten the bound to 5u. The 32 768 per-step check and the 20000 ms wait stay the same.

The ListingWindowTest that counted lister steps as at least kRecords / 4096 assumes fixed chunks, and growing chunks break that assumption. I'll relax it to at least 2, so the test still requires the lister's line to show before the last chunk.